The Workspaces pane in Settings does not yet work against the saved workspace library. Users should be able to save the current windows as a workspace, rename and edit it, and remove it there. An edit must never bring back a workspace that was deleted elsewhere meanwhile.

The settings context already carries a `WorkspaceService* workspaces` pointer next to `rules` and `zones`. Most of the work is in the pane's helpers and views. There, `editWorkspace` takes the current `Date` and applies the edit to the stored copy inside the service's mutation. It returns false when the workspace is gone, so a tray, URL or merge delete is not overwritten with a newer stamp. Here I only tidy the header. The `WorkspaceService` forward declaration moves up beside `RuleService` and `ZoneService`, so the services read as one group. I also drop the workspaces field's own comment. Before I restate anything about what a null pointer means for the pane, I want to check how the pane handles it.

The settings window test fixture needs to pass `workspaces` into `SettingsContext` alongside `rules` and `zones`. A pane test should pin down several things. A blank typed name becomes the next "Workspace N". Summaries and zone texts must be right. An edit made through the detail keeps changes made meanwhile and never revives a deleted workspace.